A message box that is still open when the program ends can crash or misbehave on exit. This happens, for example, with MIMENSAJ when nobody closes it. The box is held by a public, so it gets destroyed during static teardown, after the window system is already gone. The program should end cleanly when a box is left open, and boxes should still close normally when asked.

Right now DLGMESAJ and DLGMENGAU create each box with std::make_shared<Box>(). Ownership then sits wherever the box lands. The BoxObject held in publics like ODLGMSG2 keeps a shared_ptr, and the progress globals g_shared and g_maintenance do too. That is why close_processing_box carries a comment saying the public must let go last, since it may hold the only reference. If nothing closes the box, that last owner is a public or a global destroyed at exit, and the Box destructor then talks to a dead window system.

I want a single owner: a registry that is never destroyed. Every box is created through make_box, which registers it. Box::close removes the box from the registry only after it has finished with it. Publics, BoxObject and the globals switch to weak references. That makes the ordering comment obsolete, so it goes. A box still open at exit is simply leaked to the OS.

A lapsed handle must not crash: sending LEND to it should answer true. A test should open MIMENSAJ, leave it open, and check that the process exits cleanly when run alone.